Today the PNG writer can only encode the map's own pictures. Other features, such as saving the whole-map view as an image, need to turn an arbitrary in-memory picture of a given size into PNG bytes, optionally enlarged by a small whole-number scale. The output should be the most compact fitting form: an indexed palette when the picture has at most 256 distinct colours, plain red-green-blue otherwise. Sizes that are zero, negative, too large on a side or too large overall, and unreasonable scales, must be refused with an error message rather than producing a broken or huge file.

The PNG code probably builds its chunks around the map itself, through `mapPngBytes` and its kinds. What I need now is an entry point that takes any picture: a width and height, a row-major array of `Rgb` pixels, a scale, and an error string to fill. I am calling it `imagePngBytes`. It returns an empty string on failure. The map-specific path can then probably sit on top of it, though that still needs a look.

For the encoding, I count the distinct colours. Up to 256 of them go into a PLTE chunk with colour type 3. Anything beyond that falls back to colour type 2. Bit depth stays 8 either way. The palette should hold exactly the colours the picture uses, so its length is three bytes per colour actually present. When a picture has fewer pixels than its pattern has colours, that is the pixel count. Scaling repeats each source pixel in a scale-by-scale block, so IHDR carries width times scale and height times scale. I prefer scaling inside the writer over having callers build an enlarged buffer first. It keeps memory down for the largest accepted images, and every caller gets the bounds check in one place.

The bounds are the real edge cases. Width and height must be positive. Scale runs from 1 to 16, so 0 and 17 are refused. Each scaled side must be at most 32767, which means 32768 by 1 fails, and so does 1 by 2048 at scale 16, whose height becomes 32768. The scaled area may be at most 32 Mi pixels. So 5793 squared at scale 1, which is just over 2^25, is refused, and so is 2897 squared at scale 2. Exactly 2^25 has to pass: 2048 by 1024 at scale 4 gives that many pixels. The product must be computed in a wide type, or these checks would overflow instead of refusing. Every refusal sets the error text.

The tests go beside the PNG file tests, under a plain `ImagePng` suite with no fixture. A helper `patternPicture` cycles a set number of colours over the pixels. Its green channel keeps colours distinct past 256, where the red byte wraps. The first test walks a table of cases: a single pixel; 70 colours at scales 1 and 3; exactly 256 colours, which must still be palette; 257 and 300 colours, which must be RGB; and a 602 by 402 picture with 12 colours. For each case it checks the IHDR size, bit depth and colour type, and for palette images the PLTE length. It then decodes the image and confirms every output pixel equals the source pixel at x/scale, y/scale, counting mismatches so that a failure reports one number.

The second test loops over the refused sizes, each paired with a one-pixel buffer. That buffer is never read, because refusal must happen before any pixel access. It uses a tuple with structured bindings, so `<tuple>` has to be included. It then confirms that the two largest legal shapes encode: a 32767-wide row, and 2 Mi pixels at scale 4.

Elsewhere the header declaring `imagePngBytes` needs updating, and the Save PNG command and whole-map view will probably be its first users. Those have their own tests.